The hourly-check test and the load-import test each carry their own copy of the same timer-polling code. That code waits for the measured-load preview dialog to go modal, acts on it, and closes it. The copies have already drifted: only the load-import one reports a preview that is left open. The test for driving a modal dialog should live in one place and behave the same in both tests.

Right now the `inPreview` lambda in the hourly-check test starts a 5 ms QTimer parented to a local QObject and then clicks the measured-load button. On each tick it looks at `QApplication::activeModalWidget()` and casts it to TLoadImportDlg. Once it finds a visible one, it stops polling, sets `up`, runs the action, and quietly rejects the dialog if it is still open. The LoadImport fixture's `importFrom` does the same, except it also calls ADD_FAILURE. I'm moving this into a template in the dialog test-support header beside `whenModal`. It takes an `open` callback that blocks until the dialog closes, plus the per-dialog action, and it returns whether the dialog appeared.

I keep the poll, not `whenModal`'s singleShot. That helper needs the dialog pointer up front, and here the dialog only exists once the click has started. The scoped QObject still ends the polling when `open` returns, so a dialog that never shows leaves no timer behind. The header now needs gtest and `<functional>`, and both callers drop their QTimer include. One behaviour changes on purpose: the hourly test now fails when an action leaves the preview open. Its existing actions should be checked against that, and the test should still see `up` false when no preview appears.